Under a permissive umask such as 000, unpacking a zip or moving an unpacked tree into place can leave folders, and perhaps files, that group or other users can write. This covers the target folder, the folders made above it, and the folders made on the way when a game's folder is moved into the library. Another local user could then replace a game's or a save's files. Whatever the umask, everything extraction and the later move create should be writable only by the owner, and narrower modes from the archive should still be kept when they are asked for.

The permission test runs the extraction twice, with applyUnixMode on and off, straight into tmp/with and tmp/without. It then checks the mode of each entry against a table: owner-only writes, with the archive's narrower bits kept only when asked for. It never varies the umask. It does not look at the target folder or its parents, and it does not follow the tree when it is moved somewhere else. The comment claims "whatever the archive says", but the real guarantee also has to hold whatever the umask says.

The likely cause is that folders are made with the default mode less the umask. Under umask 022 that gives 0755 and looks correct. Under 000 it probably gives 0777, both for the extraction target with its parents and for the folders the move makes, such as library/common. The fix I want sets modes explicitly after creation: 0755 for folders the code makes and 0644 or 0755 for files, with group and other write bits always cleared. Changing the process umask from library code is the wrong approach, because it is process-wide and would affect unrelated work. Folders that already existed above the target probably should be left alone. The test only checks folders that the code itself creates.

The same rule must hold wherever the project makes folders, not only in the zip code. A cloud-save restore makes the game's save folders, the backup folder and a staging folder, plus the game's folder when it is missing. An install makes the library's common folder, the game folder, the download staging, the version records and the menu folder. Those tests need two helpers: one that sets a umask for a scope and puts the old one back, and one that lists folders that group or others can write.

Here I will loop over umask 022 and 000, each with applyUnixMode on and off. Each case extracts into a nested staging/extract path under the umask, moves the tree into library/common/game, and restores the umask before asserting. The table gains "." and ".." at 0755, so the moved game folder and the common folder are covered. Both library and staging must be 0755. Without applyUnixMode, files stay at 0644 under both umasks, and tools at 0700 and private.cfg at 0600 still come through when the archive's modes are applied.